The shell folders still read network shares in two cases they should leave alone. First, when the desktop folder is a symbolic link (onto a share, say), its sub-folders that are network mounts get opened to check for sub-folders, because the mount table knows them by the link's real path. Second, a local volume mounted inside a network mount is probed, and reaching it means going through the network mount. A slow or missing server can then freeze the tree. Such items should be reported as having sub-folders without being read. With no mount table, Computer should list only "/".

Today `DesktopFolder` handles its own file-system items. For an item it joins `m_desktop` with the item name, asks `Mounts()->IsRemoteOrFuse` about that joined path, and otherwise calls `HasSubFolder` with follow set to false. The mount table records mount points by their real, resolved paths. If the desktop directory is itself a link, a cifs share mounted at the real `.../partage/Bureau/vide` is never matched against `<desktop>/vide`. So the share is opened and read. `BindChild` has the same gap: it opens the joined path with followLink false.

`FileSystemFolder` already has to cope with a folder opened through a link, checking mounts by the path the link leads to while keeping the user's path as its `Path()`. Rather than repeat that in `DesktopFolder`, I plan to open the desktop itself as a `FileSystemFolder`, following the link and passing `Mounts()`, and hand both `BindChild` and `GetAttributesOf` for `ItemKind::FileSystem` to it. A direct lookup on a canonicalised child path inside `DesktopFolder` would also work, but it would be a second copy of the logic. The Home case keeps its own check on the home path and still follows links. I need to make sure that `FileSystemFolder` resolves the mount-table path for the folder holding an item, for the item itself, and for folders reached one level down through the link. The other test file covers those three routes.

The second gap is nesting. Each volume in `ComputerFolder` is judged only by its own entry. An ext4 volume at `/mnt/nas-absent/usb` looks local, yet any stat or open under it crosses the nfs mount at `/mnt/nas-absent`. `MountTable` needs a question besides `Find` and `IsRemoteOrFuse`: does a remote or fuse mount lie strictly above this path? I will call it `IsBelowRemoteMount`. It must be false for the remote mount point itself (that case is already covered by `IsRemoteOrFuse`). It must be true for anything under it, including a nested mount point and paths inside that nested mount. It must not treat `/mnt/nfs2` as being under `/mnt/nfs`, so the check is by path component and not by string prefix. `ComputerFolder` should still list such a volume, and its attributes should claim sub-folders without touching the disk.

Listing without a mount table needs tightening too. The existing test only asks that "/" comes first and appears once, which leaves room for other entries. Probing anything beyond "/" with no table to say what is remote risks exactly the hang we are avoiding, so the answer should be "/" alone.

For the tests, the desktop case replaces the desktop directory with a link to a real folder holding `vide`, `plein/sous` and `local/f.txt`. The mount info file names the canonical path of `vide` as cifs, and that directory is empty on disk. So a true sub-folder answer for it can only come from the mount table. `plein` must still say yes from disk, and `local`, holding only a file, must say no. Enumeration must still give the two special items plus the three names. In the computer test I add the usb entry with 32 as its parent. It must appear in both enumeration orders, and it must answer `SFGAO_HASSUBFOLDER` even though neither path exists. The mount table rows gain a `belowRemote` column, with a new row for the nested mount point itself.

Things I still need to check: that every caller of the old follow-false path in `DesktopFolder` goes through the new delegation, and that `IsEntryName` filtering still happens inside `FileSystemFolder::BindChild`. I also need to check that a missing `m_desktop` still yields null and zero.